When the cleaner finds duplicate files ("twins"), the result list shows each file's name, location, size and date, but not which files are copies of one another. Related copies can end up far apart in the list, and nothing marks which rows belong together. That makes it hard to decide which copy to keep. The result window should show each found file's twin group number in its own column. The column should appear only when the results actually have groups, so that ordinary searches look the same as they do now.

Today `TCleanResult::buildList` sets up the tree with four columns: Soubor, Umístění, Velikost and Změněn. Size is right-aligned. Widths come from a fixed four-entry array. `fillRows` builds one `QTreeWidgetItem` per `cleaner::FoundFile` with those four texts. `applySelection` selects each flagged row from column 0 to a hard-coded column 3. Each `FoundFile` now carries a `group` number from the twin search, with 0 probably meaning "no group", but none of this code reads it. So the user cannot tell which rows are copies of each other.

I'll add a fifth column, "Skupina", and fill it with the group number when `row.group > 0`. Otherwise the cell stays empty. The number gets the same right alignment as size, in both the header and the cells. I'll give it a modest fixed width of 55 and leave the existing four-entry width loop as it is. I considered leaving the column always visible and blank, but that would add clutter to every non-twin search. Instead `buildList` starts the column hidden, and `fillRows` decides each time from the rows themselves. If `std::any_of` finds a row with a positive group, the column shows; otherwise it hides again. The decision sits in `fillRows` rather than in `showResults` or in a search-mode flag, because `fillRows` is the one place that rebuilds the rows. This way a window reused for a twin search and then a plain search shows the right state each time. It also means I don't need to know which search produced the table. This needs `<algorithm>`.

Edge cases: an empty table has no groups, so the column stays hidden. A twin search with no twins found behaves the same way. In a mixed table where only some rows are grouped, the column shows and the ungrouped rows get empty cells rather than "0", which would read as a real group.

The other thing that has to change is `applySelection`. With the range fixed at column 3, a selected row would leave the group cell unhighlighted. I'll end the range at `columnCount() - 1` so it follows the column count instead of a literal. Selecting into a hidden column should be harmless. I should still look for other places in this class that assume four columns, such as sorting, export, copy-to-clipboard, or code that reads `item->text(n)` by index. Those need a check before I'm done.

Tests should pin down several things. The column is hidden after `fillRows` when all groups are zero, and visible when any row has a group. Ungrouped rows have empty text in column 4 and grouped rows show the number. Visibility flips correctly when a grouped table is followed by an ungrouped one. `applySelection` selects every column of a flagged row, including the group cell.